Writing and reading shortcuts each set up the Windows shell link object their own way. Both create the link through COM and then ask it for the file interface, but the steps sit in two places and in a different order. In the writer, a missing file interface is only found after every property has been set. These are the same steps, so they should behave the same and fail the same way. A failure to set up the link should be reported before any work is done. Behaviour for callers should not change.

Today WriteShortcut and ReadShortcut each call CoCreateInstance for CLSID_ShellLink with IID_IShellLinkW. Each then queries the result for IID_IPersistFile. ReadShortcut does the query straight away, before Load. WriteShortcut leaves it until the end: it first sets the path, arguments and the rest, and asks for IPersistFile only just before Save. That makes two copies of the same creation code, and they have drifted in order. If IPersistFile cannot be obtained, the writer learns this only after a string of setter calls. Those calls are wasted, though harmless, since nothing is saved.

I want one small helper, MakeShellLink, that takes both ComPtr out-parameters. It creates the link, stops at the first failing HRESULT, and fills the file pointer on success. Both functions then begin the same way. The writer holds the IPersistFile from the start, and the trailing query before Save goes away. I could instead have a helper return only the IShellLinkW and leave the query to each caller. But the query is the part whose position differs, so it belongs in the helper. Returning the HRESULT, and not a pair or an optional, matches how both callers already chain FAILED checks.

The error codes stay the same. The caller still gets the exact HRESULT from CoCreateInstance or QueryInterface, and the ComScope guard still runs first. One small difference: if creation fails, the file ComPtr is never touched and stays empty. That is fine, because the caller returns at once. ReadShortcut keeps its order: it declares both pointers, calls the helper, checks, then Loads with STGM_READ. WriteShortcut now declares the file pointer next to shellLink. I should check that ComPtr::Out releases any earlier pointer, or at least that it is empty here, which it is for a fresh object. The helper is probably file-local, next to LinkText, and needs no header entry.

This is a refactor, so the tests are round trips. Write a shortcut with target, arguments, icon path and index, read it back, and compare the fields. Also check that reading a link that does not exist still gives a failing HRESULT from Load, not a crash. Nothing outside this file should need to change for this.